When the cursor readout first appears, its lines are not shortened to fit their labels. Full-length text overflows or is clipped until the widget gets resized later. The lines should fit their room from the moment the readout becomes visible.

Right now showLine only cuts a line with cutToFit while isVisible() is true. If it is false, the label gets the full text. resizeEvent calls showLine for each line, and the comment assumed that the pending resize would arrive in time to do the cut when the widget is shown. In practice the resize that comes with showing arrives before the readout counts as visible. isVisible() is still false at that point, so the full text stays. Nothing triggers another cut until the next real resize.

The fix I'm choosing is to override showEvent in the header and the source. It calls QWidget::showEvent first and then calls showLine for all three lines. By the time showEvent runs, isVisible() holds and contentsRect has its size. I could call cutToFit without checking visibility, but the label has no proper width before it is shown, so cutting then would truncate wrongly. I'll also correct the comment in showLine.

A test should show the readout with long text and check that each label's text fits its contentsRect width right after show, with no resize needed. It should also check that a hidden readout keeps the full text.